The time-base lookup in the core shows a warning popup whenever a ring label is missing from the table, and it does so on every call. Callers such as the analysis and the tests also get that popup, or avoid it by repeating the 1 ms fallback by hand. The core should resolve a label silently, with one shared fallback, and leave any warning to the window.

Right now Zeitbasis_Ermitteln calls Zeitbasis_Suchen. If the label is not found, it calls MessagePopup with SINUS_TEXT_WARNUNG and SINUS_TEXT_ZEITBASIS_FEHLT and returns 1.0. That is why this table file includes toolkit_kern.h, and why the test expects one message for each of its five bad labels. Analyse_Kurve avoids the popup by calling Zeitbasis_Suchen itself and hard-coding 1.0, so the fallback value is written out twice. I'm adding Zeitbasis_Ms. It starts dMs at ZEITBASIS_ERSATZ_MS, a header constant of 1.0, and lets Zeitbasis_Suchen overwrite it only on a hit. That relies on Suchen leaving the caller's value untouched on a miss. With that, the include can go.

The window keeps the warning under the old name, Zeitbasis_Ermitteln, and calls it once in Sinus_EingabenLesen. Analyse_Kurve and the tests then switch to Zeitbasis_Ms. The test should pin several things. Exact labels map to the right milliseconds. Labels that are near misses, wrong in case, spacing or value or simply empty, give 1.0. Zeitbasis_Suchen returns 0 for those labels and leaves a sentinel value unchanged. And no popup is recorded.